Rendering a clipped text that is made entirely of characters without width, such as a damaged file's millions of soft hyphens, takes far too long. The limit on long texts relies on the text eventually growing wider than the clip, and these characters never do, so the whole text gets laid out. Such texts should be bounded as quickly as wide ones, producing an empty bitmap. The comment on font height should also be corrected.

VisibleText measures a long text in pieces of kPiece characters and stops once the measured width passes `enough`, which is maxWidth plus a few ems of margin. That bound works for a megabyte of 'W', but a run of zero-width characters like 0xAD adds nothing per piece. The loop therefore walks the whole input, and the whole text goes to layout. The fix I want sits in front of the width logic: cap the input at a fixed character count before anything else. At 2^16 characters the cap is well beyond what a sheet can show even of the narrowest glyphs, so visible output is unchanged, and it bounds every text whatever its widths. Putting the count check inside the piece loop would also work, but a single substr at the top is simpler and covers the short path too. Cp1252 is one byte per character, so cutting the bytes cuts the characters.

The existing timing test should gain a four-million '\xAD' case expecting width 0. The elapsed time should be measured across both renders, with a tighter bound. Separately, the MakeFont comment should describe the layer height as the character height rather than a platform quirk, and note that the line height comes out larger.